Opening a camera by UID through peer-to-peer (type 7, ZQ_TYPE_H264_P2P) does not work. zq_net_open returns null for that type because this build has no peer-to-peer sessions. Commands sent with zq_net_setcommand have no session to reach either. Callers whose cameras sit behind NAT can only be reached by UID, so today they have no way to watch them through this API.

The wanted outcome: type 7 opens an H.264 session to the UID given in the device parameters, and it honours buffering and link flags as the TCP and UDT types do. Commands on that handle must reach the session. The peer-to-peer service must be ready whenever the library is loaded.

Today zq_net_open switches on the type. It builds H.264 sessions for TCP/UDT and MJPEG sessions, each registered in SessionRegistry. Everything else falls through to the default branch, whose comment says peer-to-peer (7) is not available, so it returns nullptr. zq_net_setcommand looks the handle up as H264Session, then as MjpegSession, and silently does nothing for anything else. The missing piece is a branch that builds the TUTK-backed H.264 session, CH264Tutk. It needs a matching lookup in setcommand, or commands on a P2P handle would vanish while still returning 0.

I'll follow the existing openMjpeg pattern with a helper. It makes the session as a shared_ptr with the param, buffering, link flags, callbacks and user pointer, then calls start(). If start fails it calls close() and returns null. Otherwise it registers the session under ZQ_TYPE_H264_P2P. As in the other cases, a null param returns nullptr before anything is built.

The P2P runtime has process-wide state that every session shares. I could start it lazily on the first open, but then I would need reference counting and a point to tear it down, and that races with concurrent opens and closes. It is simpler to tie its lifetime to the library. A constructor function calls zq::startP2pService and a destructor calls stopP2pService. Sessions should all be closed before unload, which probably deserves a check. The control road (CCtrl) also needs to skip its credential probe for peer-to-peer transports, and the probe tool gains a UID option. Those are separate edits. Tests should pin down four things: type 7 with a null param returns null; a start failure returns null and leaves nothing registered; a successful open gives a handle that setcommand forwards to; and unknown types still return null.